The test sources no longer match the project's agreed code formatting, so a formatting check would flag them and any real edit would drag unrelated reflow noise along with it. In the settings store test, one call to getSetting runs past the column limit, and the rows of the damaged-values data table put both streamed values on one line. Other test files and a header have the same kind of drift. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Right now the settings store test does what it should. presentEmptyKeyGivesEmptyText reads ALARM_1_NAME_TEXTBOX, with "Alarm Name" as the default, from a backend that holds an empty value, and checks that the result is empty. damagedValuesFallBackToTheDefault_data builds rows, each a pair of form and stored text: switch, colour, position and size, each with a damaged value. The problem is only layout. The getSetting line is too long. Each newRow chain streams two literals on one line, and the formatter's settings probably break consecutive string-literal operands of operator<< onto their own lines.

I'll let the formatter decide the layout and not hand-tune it. Where the line is too long, the "=" and the initializer go on a continuation line. In the data rows, the second literal moves to its own line, with its << aligned under the first. That looks odd in a data table. I could turn off formatting for those blocks, but the other test files show the same pattern, and matching what the tool produces everywhere is what keeps future diffs quiet. So I accept the formatter's output.

The same pass touches other files. Include blocks get sorted: QFile moves into order, and the blank line between Qt and system headers goes away. Long QCOMPARE and QVERIFY2 calls wrap. Empty struct stat initializers are laid out across lines. A lambda inside a brace initializer is reflowed. A signal declaration in a header is wrapped. A QProcess::execute argument list is realigned. All of these are whitespace and ordering only. I should still check that reordering the includes doesn't change what depends on what.

No new test is needed. The check is that every test still builds and passes with the same row names and values. Each row name and each literal has to come through byte for byte, because QTest reports failures by row name. I'll also run the formatter once more to confirm it leaves nothing else to change.